The applauncher-assemble command line lacks two things. There is no way to run every check and build the result without putting anything at the output path or signing it. There is no way to skip the per-user cache of jlink-made runtimes. Also, when an error message quotes a path or value that holds newlines or control characters, the error printed on stderr can break across lines or carry raw control bytes. Each error should print on one readable line.

Today parseCommandLine knows --target, --launcher, --output, --replace, --sign, --package, --installer-sign and --notarize. Any other argument that starts with a dash, except a lone "-", goes to usageError. I am adding two switches. --check sets options.checkOnly. --no-runtime-cache clears options.runtimeCache, which defaults to true. Both fields belong in AssembleOptions, and the usage string has to list both switches. Neither takes a value, so no optionValue call is needed. The assembler has to honour the two fields, and that is a separate piece of work. A test should show that each switch flips its field and that the defaults stay as they are when the switches are absent.

In assembleMain, both catch blocks write rawMessage() or what() to stderr as they are. Messages quote paths and description values taken from the user, and those can contain newlines or control bytes. The description readers already pass values through printable() in their own messages. I use the same printable() from TextRules on the whole message at the point of output, so every error path gets it, including errors from lower layers that were never escaped. A message whose value was already escaped must not come out escaped twice. I need to check what printable() does to the backslashes its own escaping adds. A test should feed in a message with an embedded newline and expect exactly one line on stderr.